The screens' flags box needs to show exactly what the makefile will hand the compiler and linker. That means the compiler and linker flags, the startup object, the runtime library and the libraries in link order. Today nothing guarantees the box and the written makefile agree. The box should also show the makefile's own macros spelled out, the way the tools receive them.

Today the makefile code builds its lines from separate places. OptionList produces whole "STARTUP = ..." and "RTLIB = ..." lines, and MakeProject composes the compiler and linker flags. Anything that wanted to display these values would have to re-derive them, and the copies could drift apart. I want one function in this makefile header that takes ProjectSettings and returns the values as the makefile writes them, macros included. Both the makefile writer and the screens then read from that one result. It should hold the compiler flags, linker flags, startup object and runtime library. It should also hold the libraries list: the project's own libraries if any, then the import library, then "$(RTLIB)". To support this, OptionList needs startupObject and runtimeLibrary returning bare values, with the line functions built on top of them. The flag composers also need free-function forms that take settings.

A second function spells out the macros the makefile defines, for example "$(DOS_STARTUP)" becomes c0x32.obj and "$(DYN)" becomes i. Macros the makefile does not define, such as "$(OWN)" or a bare "$(" typed in the extra flags, must pass through unchanged. The test should pin two things. First, the written compiler flags must equal allCompilerFlags. Second, the spelled-out values must come out right for a console executable and for a multithreaded dynamic DLL that has its own libraries.